When a set of output files is committed over earlier files the user kept, each replacing file ends up with a new file's owner, group and mode. The earlier file's owner, group and mode should be kept, as they already are when a single file is replaced.

Today OutputSet::commit checks that each target is an ordinary file or link, opens the staged file, fsyncs it and renames it over the target. Nothing carries over the target's ownership or permissions, so a file the user set to 0640 or gave to another group quietly turns into a default-mode file. The single-file path already has keepOwnerAndMode, which tries fchown to the old owner and group, falls back to the group alone, and then sets the mode again because a change of owner may have cut it down. I'll move that helper out of the anonymous namespace so commit can share it instead of copying the logic.

In commit I stat the target before opening the staged file. I apply keepOwnerAndMode only when that stat succeeds and the target is a regular file or a link to one, so a link's destination is copied. I apply it on the same fd before the fsync, so the metadata reaches the disk together with the content. The test replaces a file that has been chowned and chmodded to 0640. When run as root, it uses uid 1 so the owner really changes. It then checks the mode bits, the uid and the new content.